This test file, like several others, does not match the shape the project's formatter gives it. Some lines run past the column limit: the skip message, several failure messages streamed into the assertions, and the `INSTANTIATE_TEST_SUITE_P` call with its name lambda. Running the formatter over the tree should leave it unchanged, so a format check can pass and later reviews show only real edits, not wrapping noise. Nothing the tests do or print may change: the same conditions, message texts, parameters and test names (`AtStart`, `InPlaceOfAGoodDisc`).

Today the refused-sheet test has several single-line statements that are too long for the formatter's column limit. One is the `GTEST_SKIP()` that reports a missing accessibility bus. Others are the messages after `waitForLabel` that print `player.standardError()`, and the `ASSERT_TRUE(player.waitForExit(kExitTimeoutMs))` line. The last is the instantiation, whose value list and ternary name lambda sit on one line each. The code works. It just is not in the layout the formatter settles on, so any formatting run rewrites these lines and mixes that churn into unrelated changes.

I would rather run the formatter over the whole tree than hand-wrap this one file. Hand edits would only approximate its choices. Other files have the same drift: long test-table rows, a long `throw IDeviceError` message in the cue sheet code, misaligned trailing comments in a `Row` struct, and an include block where a file's own header should come first. In one place, the `kMaxDiscSectors` definition, the formatter joins two lines into one, which hand-wrapping to a guessed width would get wrong. Letting the tool decide everything keeps the result stable on the next run.

What I have to watch is that only whitespace and line breaks move. Streamed messages now break before `<<` and line up under the first `<<`. The ternary in the name lambda splits before its `:`. String literals must stay exactly as they are, and so must the concatenation order in error text that other tests match on, such as "is too long for a disc". The `<cstddef>` include going into the other file and the reworked `describe` helper there go beyond formatting. I should check them on their own rather than treat them as part of this pass.

No new test is needed for this file. Its behaviour must stay the same: the same skip condition, the same labels awaited ("Insert an Audio CD", "Number of tracks: 3"), and the same generated test names. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.